On servers that advertise PIPELINING, a batch run still waits a full round trip after each mail's final "." before it sends the next mail's RSET, MAIL FROM and RCPT TO. With many mails this idle time adds up. RFC 2920 allows the message to be the first command of a group, so the next mail's envelope should go out in the same write as the end of the current one. The results of each mail must not change. If the next mail turns out to have a different envelope, no command may end up inside a message the server still expects.

Today SendEnvelopeGroup builds RSET, MAIL FROM, one RCPT per To, Cc and Bcc address, and DATA if there is at most one recipient, writes them as one group and then reads their replies in order. Each mail starts such a group only after the reply to the previous final "." has been read. So every mail pays an extra round trip, even though the client usually already knows the next envelope when it ends the current message. I want the caller to pass that expected envelope to SendMessage as an optional `next`. The group then goes out right behind the final ".". The next SendMessage, if its message carries the same envelope, only reads the replies and does not send the commands again.

I build on the existing group logic instead of adding a second code path. The step list (command, accepted codes, timeout, anyReply) becomes something I can build for any envelope, and the reader consumes it the same way whether the commands went out a moment ago or one mail earlier. That keeps the outcome exactly what the group gives when it is sent by itself. The rule that a mail with several recipients holds DATA back until every RCPT is accepted still applies. So a multi-recipient group sent ahead stops at its last RCPT, and the DATA comes later as usual.

The risk is a group that is out but not wanted. If the one-recipient group included DATA and the server answered 354, any further command I write becomes message text. So when a different envelope arrives, or DisconnectSmtp or ConnectSmtp is called, I close the connection without QUIT, because closing makes the server drop the transaction. A mail with another envelope then fails with kSendNotConnected. Before closing I read whatever replies are already waiting, but I write nothing more. I keep the expected envelope in an optional member and expose HasGroupAhead so the caller and the tests can see the state. EnvelopeOf gives the envelope of a built message, with recipients in sending order (To, Cc, Bcc), so the comparison matches what the group actually sent.

Other callers have to change as well. The mail-send thread should pass the next mail's envelope. Its cancel test can no longer treat the RSET signal as the start of mail 2, because that RSET may now travel with mail 1's ".". The test has to wait for the Reply wait hook after the second counter line. The fake server's pipelining check must accept a final "." followed by a group in the same read. It must still flag message text sent before that group's 354.

For this file I add a test with three mails. Mail 1 goes out with the three-recipient envelope named as next. Mail 2 has that envelope, is sent naming a one-recipient envelope as next, and must reuse the group: the 251 for one RCPT counts as acceptance, and DATA is sent only after the RCPT replies. Mail 3 has a different sender. It must fail with kSendNotConnected, leave the connection closed with no group ahead, and the transcript must contain no QUIT. The server should receive exactly two bodies, and the second must hold "mail 2".

I also extend the check's own table with two cases. A DATA, its body, the final "." and a following RSET/MAIL/RCPT/DATA in one read must pass. A second message body written right after RSET and DATA, before their 354, must be caught.